Today the upload window's file list can only be filled through the import button, and once a batch has run, the list offers nothing else. Users want to drag files and whole folders onto the list, with a folder bringing in every regular file under it, in a stable order. They also want a right-click menu on the list: retry only the rows that failed, copy or export the rows (with each pin's address or the failure reason), and open the page of a row that was pinned. It should also be possible to see how far a running batch has got.

Right now `append_files` appends one row per path and reads the board selection inside the loop for every file, so an import always goes to whatever board is selected at that moment. The column indices `board_column`, `path_column` and `status_column` are private constants in the window's source file. The window keeps nothing about a row beyond its cells. Once a batch finishes, it has no record of which pin a row became or why it failed. So there is nothing to build a retry, a copy with pin addresses, or a "open pin page" action on.

I'll split appending into two steps. `append_files` works out the board once, as it was when the files were chosen, and builds a list of `ListedFile`s. A new `append_rows` takes rows that each carry their own board id, title and an optional note. Retrying failed rows and dropped files can then go through the same path with per-row boards, instead of depending on the live selection. Next to the cells I'll keep a `records_` vector with one `RowRecord` per row, holding the last `RowOutcome` and the note. The note also becomes the status cell's tooltip until a batch has been over the row. The column constants move into the header, together with a new `number_column`, because the menu code will live in its own source file and needs them.

I'll build the menu as data: `file_list_menu` returns `MenuEntry` text and callbacks, and `show_context_menu` only turns those into a `QMenu`. The other option is to fill the `QMenu` directly in the handler, but then the rules could only be checked by popping up a menu. The rules are these. The rows acted on are the selected ones, or every row when none is selected. Retry appears only while Idle and only if some of those rows carry the failed mark, with the count in its text. Copy and CSV export are always there. "打开 pin 页面" appears only while Idle, for a real row under the pointer (not -1, and within `records_`) whose outcome is pinned and whose status cell shows the done mark. `rows_table` gives a header and then one line per row, with the pin address for pinned rows and otherwise the outcome's reason, or the note if the row has never run.

Dropping is switched on with `set_accepts_file_drops` and `files_dropped`, and the context menu with `Qt::CustomContextMenu`. `drop_files` must do nothing while a batch runs, like the import button. It expands folders to the regular files under them at any depth, sorted by path, probably using the file-gathering helper, which still needs a look. I'll add a `batch_running_` flag with a public getter, and a `Progress` struct that feeds the start button's tooltip.

Tests should check that `append_rows` numbers each import from "1" and keeps each row's own board. Dropping a folder should give its nested files in path order, and a drop during a batch should be ignored. The menu entries should appear in each state as described above. The table's header and its pin address versus reason columns should be checked too.